The desktop-apps Exec test has a case whose expectation contradicts the rule the other cases pin down. It writes a plain "--icon" word yet expects that word to vanish, and it calls %i and %c "unknown". The case should describe field-code handling correctly and stay consistent with the rest.

The test ExecIsSplitAsQuotedAndFieldCodesPlaceTheFile feeds Exec lines through the splitter and checks the resulting argument list. Plain words survive everywhere else, such as "--new" and "--file=". Yet the case "paint --icon %i %c" expects just "paint" and the file. The literal "--icon" carries no field code, so by every other case it should remain as an argument. The expectation only holds if the splitter wrongly eats the word before a dropped code. In desktop entries %i itself stands for the icon option, so writing "--icon" in front of it is not a realistic Exec line anyway.

I'd rather fix the input than teach the splitter to swallow a neighbouring word. That would be a guess at intent and would break legitimate arguments. So the case becomes "paint %i %c", still expecting "paint" plus the appended file. This pins down that %i and %c expand to nothing and that the file is appended when no file code is present. I'm also rewording the comment, because these codes are known ones that get dropped, not "unknown". The splitter itself probably needs no change, but I should check that it keeps plain words next to dropped codes.